When the property-file hooks were never filled, every property-file read quietly reports "not found" and stored names fall back to the plain file name. A game that forgot its wiring then runs on empty data with no sign of why. Such a read should leave a clear, named complaint pointing at the missing setup. There should also be a way to ask whether the hooks are filled.

Right now `read` clears the bytes and returns `FileReadResult::notFound` when `installed.read` is null. `storedName` just hands back `fileName` when its function is null. Both fallbacks are silent, so a caller who skipped `FileArchive::installPropertyFileHooks` sees "file missing", not "hooks never installed". I'll keep both fallbacks so behaviour stays graceful, but in each branch I'll call a small helper that passes `reportMistake` a message. The message names the file and says that `installPropertyFileHooks` fills the hooks and that `installGameListeners` calls it. I'm not asserting or aborting because the rest of the project already funnels such mistakes through ProblemLog.

I'll also expose `isInstalled()`, keyed on `installed.read` being non-null. That lets the game's `missingGameWiring` check name the property-file hooks before anything is read. A partially filled `Functions` with `read` set but `storedName` null still reports on the name path, which is fine. Tests should check three things. With empty hooks, `read` returns notFound with cleared bytes and logs one mistake naming the file. `storedName` returns the input and logs. After `install`, neither logs and `isInstalled()` is true.